Little-endian byte writing is hand-rolled in more than one place. The BMP cropping code has its own private 16- and 32-bit "put" helpers that write into a byte vector at an offset. The SoundFont subsetting code has its own 16-bit writer that works on a raw pointer. The shared byte-order header already offers readers and appenders, but it has no in-place writers. The two copies should give way to one shared set of helpers so the encoding lives in one place. Output bytes must stay exactly as they are.

Today `CropHeaders` patches the copied BMP header in place using the local `Put16` and `Put32`. `Put32` splits the value into two 16-bit halves and writes each with `Put16`, least significant byte first. It stores the new file size at offset 2 and the pixel data offset at 10. For an OS/2 core header (info size 12) it writes 16-bit width and height at 18 and 20. Otherwise it writes 32-bit width at 18, a signed height at 22 that is negated when top-down, `BMP_RGB` at 30 when the source was RLE8 or RLE4, and the image size at 34. The SoundFont file holds a near-identical `PutLe16` that takes a pointer. These are the same little-endian logic duplicated, while the byte-order header already has `ReadLe16`, `AppendLe16` and big-endian readers beside them.

I'll add pointer-based `WriteLe16` and `WriteLe32` to that header, next to the readers. Pointers, not a vector-plus-offset, because the SoundFont caller writes through a raw record pointer (`generator + 2`), while the BMP caller can pass `&head[n]`. So one signature serves both. `WriteLe32` keeps the same split into two 16-bit writes as the old `Put32`, so the bytes produced are identical. The BMP file then includes the byte-order header and drops its local helpers. The SoundFont file swaps `PutLe16` for `WriteLe16` at its two call sites.

One edge case is the negative height for top-down images. It is cast to `uint32_t` before the write, so its two's-complement bytes come out the same as before. With `&head[n]` there is no bounds checking, just as with the old indexed writes. The caller still has to make sure the kept head covers offset 37. A test should crop a bottom-up RLE8 BMP, a top-down BMP, and an OS/2 core BMP, and compare the header bytes exactly. It should also check that SoundFont subset output is byte-for-byte unchanged.